The window tree (the tree control, its panel and the zan tree) still holds a pointer to the concrete base controller frame. It calls the frame directly to open panes and dialogs, to read the selected robot and to ask whether a data category has the vision option. This ties the tree to one frame class, so it cannot be hosted by any other controller window. The tree should reach its window only through the abstract window interfaces. The base frame should keep its current behaviour while serving those interfaces, and the tree should no longer be able to bypass them.

Today the base frame has several members that the tree relies on. `ShowJogPane`, `ShowSyntaxCheckPane`, `ShowGripperJogPane` and `OpenCalibrationWizard` already override interface methods, but they sit in the public section, so the tree calls them on its `CTargetFrame*`. `SelectedRobot` is a plain non-virtual getter of `m_selectedRobot`. `IsVisionAvailable` is a virtual that belongs to the frame alone. The tree's `OpenDialog` reads the robot from the frame, and the panel's `CollectFacts` asks the frame about vision for categories -1, 9 and 10. The coupling therefore comes from two members that exist only on the concrete class, plus public access to everything else.

I add `IsVisionAvailable` to the data-host interface and `SelectedRobot` to the window-panes interface, and mark both as overrides in the frame. `SelectedRobot` stays public. I move `IsVisionAvailable` and the four pane and wizard overrides into the protected section, with a short note saying they are ports and describing what the base does: the gripper jog pane and calibration wizard do nothing, and no category has vision. Keeping them public would let callers slip back to the concrete type. Removing them would lose the base defaults. Making them protected keeps the implementations but pushes callers through the interfaces.

The zan frame needs the same treatment for `OpenCalibrationWizard`, `ShowGripperJogPane` and `ShowGripperStatusPane`. The last of these now overrides a zan port, and that port's declaration still needs a look. Any remaining caller that reaches these methods through a frame pointer will stop compiling once they are protected, so I have to search the project for them. The tree and panel switch to `IFDataHost*`, and the tree looks up the panes port. If that lookup returns null, `OpenAction` and `OpenDialog` return false. A test should use fake ports to check the vision set, that dialogs receive the port's selected robot, and the null-port path.